On first start, before any format has been chosen, the format box shows a default name that matches no entry in the catalog. The conversion actually uses a different profile, the one set by the stored format code. The box should name the profile that will really convert, so the user sees the truth.

Right now openingFormatName just reads FormatName from the settings and falls back to kDefaultName. When the key is missing, that default text names no catalog entry. The stored FormatCode, which defaults to 1, is what drives conversion, so the box and the actual profile disagree. I'll keep returning the stored name whenever the FormatName key exists, because an explicit choice wins. Only when it is absent do I turn the code into catalog text through formatTable_.text(code / 100, code % 100). A negative code, or a code with no table text, falls back to the default name. That keeps odd settings from producing an empty box.

The main form then has to take CurrentFormatName from edt1 after BuildList, so the name and the box agree. The tests should pin the fresh-start text "iPod Video H.264 (*.mp4)" and, for FormatCode=7, "iPod Touch MPEG-4 (320 x 240) (*.mp4)".